The board's commands reach into the window by looking up labels by object name ("lblCntl", "lblComment_%1", "lblStatus_%1"), and the comment tool tip works from six label indexes and the text those labels happen to show. The commands should talk to the board in its own terms, by appointment row, so that the window layout can change without breaking them.

Today BoardCommands holds a BoardWindowApi and pulls QLabel pointers out of it by name. To open the command menu it finds "lblCntl", anchors the menu under it, and flips its text between the open and closed glyphs. showCommentTip takes an index from 0 to 5, maps it to a text index, reads the status and comment labels' text back, and sets the tool tip on the target label. So the commands depend on widget names and on whatever the labels hold at that moment. I am switching the dependency to a BoardView that offers intent-level calls: commandMenuAnchor, showCommandMenuOpen, fillRunning. The tip becomes per row, 0 to 2, and is built from the page and schedule through pageRowIndex, not from label text.

The QPointer guard around exec stays, because the exit command can destroy this object (it goes before the board). While a fill is running the rows show no appointment yet, so the tip is empty then. WindowBehaviour needs reworking to hand BoardView through and to wire MainWindow's signals, and TrayPresence, BoardDrag and followSettings probably need adjusting to take BoardView. Tests should pin down that rows outside 0 to 2 are ignored, that the tip is empty during a fill, and that the menu marker is reset after exec.